The layout dialog still reads and writes the document's window-side state (auto-layout, puzzle title and subtitle, the word-bank checkbox) through a free-standing global, DocControls. The rest of the document's state is reached through Doc(). As long as this one dialog keeps the global, that state cannot become part of the document object. The dialog should take and give these values through the document itself, like the settings it already handles via Doc().settings(). Loading, storing, the hook calls and change detection must all behave exactly as they do today.

Right now TLayoutDlg::LoadFromSettings copies m_work from Doc().settings(). It then fills AutoLayoutCB, PuzzleTitleEd, PuzzleSubtitleEd and WordBankCB from the global DocControls. StoreToSettings works the other way. It compares WordBankCB against DocControls.WordBankCB as one of the conditions for a word-bank change, then writes the four controls back into DocControls. It also passes those same fields to Hooks.SetAutoLayoutChecked, SetTitlesQuietly and SetWordBankChecked. The dialog therefore mixes two sources: document settings through Doc(), and per-document control state through a global.

The document now exposes these values through Doc().controls(), a TDocumentControls declared in doccontrols.h. So I replace each DocControls reference here with Doc().controls() and include that header. I considered keeping a local reference, as ShowDocumentControls in the main window does. But StoreToSettings writes into the controls, and load and store each touch only a few fields, so calling Doc().controls() inline is clearer and matches how this file already calls Doc().settings(). The same replacement is needed everywhere the global is used. That includes the auto-layout code (GridFitsPaper, AutoLayoutGiveUp, RunAutoLayout, DoAutoLayout, AutoLayoutAfterTitleEdit), the graphic export form, the main window's document-control code, and the hooks comment that describes what SetTitlesQuietly and the checkbox setters show. Those need doccontrols.h as well.

Order matters in StoreToSettings. The word-bank change test must still compare against the old stored value, so it has to run before WordBankCB is written back. The titles must be in the document before SetTitlesQuietly and ComputeTitleBlockHeight run, and auto-layout must be stored before its hook fires. I keep that sequence exactly as it is. Doc() presumably returns the same document for the whole call, so the several calls to Doc().controls() within one function all refer to one object. I should confirm that nothing in between, such as a hook, can swap the current document.

A test should load a document with particular title, subtitle, auto-layout and word-bank values, open the dialog, and check that the controls show them. It should then change each control, store, and check that Doc().controls() holds the new values and that each hook receives them. Two further cases matter: toggling only WordBankCB must still count as a word-bank change, and leaving everything untouched must not.